Under AddressSanitizer, code running on a context created with create_context and entered with switch_context gets checked against the wrong stack bounds. The sanitizer still thinks the thread runs on the stack it was on before the switch. When an exception unwinds on the context's own stack, ASan can misjudge the frames it walks, and this produces false reports or aborts in sanitized builds. I want switching between contexts to work cleanly under AddressSanitizer in both directions, including when a context's entry function returns to its successor. Builds without the sanitizer should behave exactly as they do now.

At present each Context holds a ucontext_t record, a stack buffer, an entry function and argument, and a successor id. The registry tracks which context is current. switch_context updates `current` and calls swapcontext. context_trampoline rebuilds the Context pointer from two unsigned halves, runs the entry, and on return sets `current` to the successor. uc_link then carries control there. No step tells AddressSanitizer that the machine stack has changed. So when an exception is thrown and unwound on a context's stack, ASan measures that activity against the previous stack's bounds.

The sanitizer's fiber interface exists for this. Before leaving a stack, the code calls __sanitizer_start_switch_fiber with the destination's bottom and size and a slot for the fake stack. On arrival it calls __sanitizer_finish_switch_fiber, which hands back the bounds of the stack just left. I want to wrap these in two small helpers, begin_switch and end_switch. The helpers compile to nothing unless ASan is detected, either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The header include is guarded with __has_include, so a toolchain without it still builds.

The bounds of a created context are known when it is created: stack.data() and stack.size(), the same values placed in uc_stack. The main thread's context has no buffer of its own, so its bounds start empty and are learnt when it is first left. end_switch, running on the new stack, stores the returned bottom and size into whichever context was left. To find that context, the registry also records `previous`. Each Context gains stack_bottom, stack_bytes and a fake_stack slot. I store per-context state rather than query the thread's stack directly because the sanitizer already reports the left stack's bounds at each finish call.

Edge cases need care. The first entry into a new context lands in context_trampoline, not after a swapcontext. So the trampoline must call end_switch itself, with a null fake-stack pointer because nothing was saved for a fresh stack. When the entry returns, that stack is never resumed. The trampoline therefore sets previous and current, looks up the successor, and calls begin_switch with a null save, which tells ASan the fake stack can be discarded. If the successor is gone from the registry, no annotation happens, matching the uc_link fallback to null. In switch_context, begin_switch must run before swapcontext. If swapcontext fails, we never left, so I restore `current` and `previous` and still call end_switch to close the started switch. On a normal return, end_switch runs when control comes back to this context, with the fake stack saved in from->fake_stack.

Other files shouldn't need changes for this. The registry's find must cope with the main context id, and it presumably does already since switch_context uses it.

A test should run under ASan. It should throw and catch an exception inside a context's entry, switch back and forth several times, let an entry return to its successor, and nest a context created from another. All of this should finish with no sanitizer report. Non-ASan builds should pass the existing context tests unchanged.